The file properties dialog and the add-file dialog each build the same grid of root, folder and sub-folder lists, their "New..." buttons, and the file name with its extension box. The two copies can drift apart, and a fix to one must be made twice. Both dialogs should share one definition so they keep the same look.

In TFilePropForm::buildSettings I create a QGridLayout by hand. Rows 0 to 2 hold the Root, Folder and Sub-folder labels with RootBox, DirBox/newDir and SubDirBox/newSubDir. Row 3 holds the file name row: FNEd with stretch, a "." label, then FEBox. Column 1 gets stretch 1. TAddFileForm::buildProjectSide repeats those lines word for word with its own button names. I move the block into one free function next to PlaceBoxes that takes the seven widgets and returns the finished grid. A free function fits better than a PlaceBoxes method because PlaceBoxes only wraps the combo boxes, while this grid also needs the buttons and the name editor.

The properties form still adds its own upload row (ToFTPChk, stretch, the CHMOD label, CHMODBox) at row 4 spanning three columns. For that the helper must leave row 4 free and return the grid so the caller can keep adding to it. The column stretch now comes from the helper, so I drop the local call. The shared source needs the QHBoxLayout, QLabel, QLineEdit and QPushButton includes, and the header needs forward declarations for QGridLayout, QLineEdit and QPushButton. A test should check that both dialogs still place each widget in the same cell and that row 4 in the properties form is unchanged.